Indexing has three faults. If a rebuild finishes and the user stops indexing or closes the program before the engine swaps in the new catalog, the new files are deleted out from under the swap, so the reload fails or loses the fresh index. If a left-over catalog cannot be deleted at the start, the main window gets the error but is never told that indexing ended, so it can stay stuck in its indexing state. The folder walk also leaks a find handle whenever something throws partway through a folder. All three should be fixed.

The worker ends a complete run by calling engine_.Search("Update", ReloadCategory, sdNew), which queues a reload and returns. Nothing records that the new files now belong to that reload. The destructor first waits for the thread, pumping sent messages with a hand-written MsgWaitForMultipleObjects/PeekMessageA loop. It then closes the builder and calls DeleteTemporaryFiles whenever Stopped() is true. A stop that lands after the reload was queued, but before the engine swaps, therefore wipes files the engine is about to use. I want the engine to report whether it accepted the files. A new RequestReload(*this) on the engine returns a bool, which I keep in handedOver_. The destructor then deletes only when stopped and not handed over. handedOver_ can be a plain bool. The worker writes it, and the destructor reads it only after waiting for the thread to exit, so the wait gives the ordering. The RequestReload side still has to be written in the engine, and I need to check what the engine does with the files if it takes them but the swap later fails.

While touching the destructor, I am moving the message-serving wait into win::WaitServingMessages in win/Wait.h. Other waits that must keep the main window responsive can then share one copy instead of repeating the loop. The behaviour stays the same: wait on the thread handle, and serve only sent messages, so a SendMessageA from the worker cannot deadlock against the destructor.

On the builder_.Begin() failure path, the run posts WM_INDEXING_ERROR and returns without ever sending WM_INDEXING_ENDED. The main window probably relies on that message to leave its indexing state, as it does after other errors. So I send WM_INDEXING_ENDED first, synchronously, and then post the error. That keeps the order the window probably expects on the other error paths, which still needs a quick look to confirm.

WalkFolder holds a raw HANDLE from FindFirstFileA and calls FindClose only after the loop. ShowStatus, the recursion or FindNext can throw and skip that call. Wrapping the handle in win::TFindHandle closes it on every exit path. I need to confirm that its bool test treats INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA returns on failure, not null. Tests should pin down four things. A complete run that is stopped after hand-over keeps its temporary files. A stopped run without hand-over still deletes them. A Begin failure produces WM_INDEXING_ENDED followed by WM_INDEXING_ERROR. An exception inside the walk leaves no open find handle.